The virtual KP-R50 can be made slow or unresponsive, but only as a standing condition. I cannot aim one failure at one request of the programming tool's run: losing the link just before or just after a prepare or write, the card leaving or being swapped for a blank one mid-run, one stalled command, or one late answer. Those are exactly the moments where the tool's resend and recovery logic has to be right. I want a single fault that can be armed against the nth occurrence of a chosen command, fires once, says that it fired, and leaves the card in a believable state.

Today the firmware simulator can stall or delay its answers (the rack's script already takes "stall" and "delay" lines, and `LateMs` shows the delay), but these apply broadly rather than to one chosen request. A test of the tool's recovery needs something sharper. It has to say "drop the link when the second write-file arrives, before the card is touched" and then check what the card holds afterwards. I am describing the fault as a `FirmwareFault` made of a `FaultKind`, a command byte, an nth count and a delay in milliseconds. The firmware gets `ArmFault`, `DisarmFault`, `ArmedFault` and `TakeFiredFault`, so a caller can both set the trap and learn when it went off.

The difference between the kinds lies in what happens to the card. DropBefore means the request never reaches it, so a later write finds it unprepared and answers status 7, and the card stays empty. DropAfter carries the command out and only loses the reply, so the card ends up holding the file even though the tool saw nothing. CardLeave empties the field, so the write and everything after it answer 5. CardSwap puts a blank card with another UID in its place, so a write naming the old UID also gets 5 while card info still returns data. Stall leaves the request unanswered without carrying it out, and a resend of the same command stays unanswered. The next different command ends the stall, and so does `DisarmFault`. Delay answers normally but marks that one reply with `delayMs`. For the two drops I also set `Vanished`, because the link is gone.

I keep to one armed fault at a time rather than a queue. Arming a new fault replaces the old one, and its nth count starts from the moment of arming, not from earlier traffic. In the stall test, a DropBefore aimed at the second status request is replaced after one status request by a DropAfter aimed at the second. The next status request therefore does not fire it, and only the one after that does. A queue would make scripts harder to read and would not add any case the tool's recovery actually meets. Once a fault fires it disarms itself, and a counter only advances on the aimed command.

The parametrised test drives the tool's usual run: card info, prepare, write, card info, then one more write in the place of a resend. I encode each reply as 'd' for data, '-' for none, or the status digit, which makes every row a compact statement of the outcome. Each row also pins down several other things. The fault fires exactly once and `TakeFiredFault` returns the armed value. Nothing stays armed afterwards. `Vanished` has the expected value, and so do the final card kind and whether the UID is still the original one. The `Commands` string records which commands were actually carried out, which is what tells DropBefore apart from DropAfter. I read 'p' as prepare and 'P' as write, though that is probably worth confirming against the command log code.

For the Delay row, the test checks that only the aimed reply carries the delay and every other reply carries zero.

The rest follows from this. The rack needs a "fault" script line that parses a kind, an optional delay, a command given as a name, short name or hex byte with an optional ":n", and "clear". It has to reject malformed lines without changing anything, and the state command should show the armed fault. The panel needs controls to arm a fault and a log line when one fires. A fired drop should unplug the client. Those are covered in their own test files.